The receipts printout (PrintReceipts) and several other product reports each carry their own copy of the bold Arial 14 header line: date on the left, report title in the centre, page number on the right. These copies can drift apart. The receipts report should print that header line from one shared definition used by the other product reports, so all of them look the same.

Today the OnPrintHeader lambda in PrintReceipts does the whole header line itself. It sets Arial 14 bold, calls Home, prints the current date as "mmmm d, yyyy" at 0.5, centres ReportSystem1.Title at half the page width, and right-aligns "Page N" at PageWidth() - 0.75. The balance history and product list reports do exactly the same thing line for line. I'm moving that block into a shared helper in products/report_parts.h and calling it with the writer and the title. The other reports also repeat their SystemSetups and preview settings, and they get a shared setup call. I'm not adding that setup call to receipts, because the lines I have in view don't show receipts setting SystemSetups, and it would change how the dialog behaves.

The helper has to leave the writer bold, because the receipts header still calls NewLine twice and then SetBold(false). Only the title line should move into the helper; the report-specific lines after it stay where they are. A test should check that the rendered header keeps the date text, the centred title and "Page N" at the same positions as before.